The clipped-text check that walks our windows is trusted to find every control whose text is cut off, but nothing proves that it does. A single-line label that is too short for its letters seems to slip through, because only its width is checked. Before relying on a clean report from the real windows, I want evidence that the walker names each kind of cut control it is meant to catch: labels, buttons, lists, number boxes and group boxes. It must also stay quiet once the same control has enough room, so that the check has no blind spots and raises no false alarms.

Today the test class only runs the walker, testing::clippedTexts, over the real windows at two screen sizes and expects an empty list. If the walker quietly missed a kind of cut, those tests would still pass, and I would learn nothing. In checkLabel, a single-line label is measured only against the width of its room. A label squeezed to a few pixels in height, with its letters sliced, is never reported. The "in height" branch before that returns early and probably covers only the wrapped or multi-line case.

So the walker needs a vertical check for one-line labels. I work out where the line sits from the label's contents rect, less its margin, and its vertical alignment: centred by default, at the top for AlignTop, at the bottom for AlignBottom. I take the tight bounding rect of the text's ink at that baseline and report it if its top or bottom falls outside the visible rect. That rect is probably the part of the label that its parents leave showing. I use the ink rather than the full font height so that a label that is snug but shows every letter is not flagged. Multi-line text returns before this check, because it is handled by the branch above.

To pin the walker down, I add a self-test rather than leaning on the window tests. Each case builds one control on a bare 400 by 100 window and cuts it in a specific way. The cases are a label too narrow, a label only 6 pixels high, and a label reaching past a 50-pixel-wide parent frame. The others are a narrow button, a combo box whose longest item does not fit, a 30-pixel line edit with a max length of 5, and a narrow group box title. The cases live in a static table of names and factory functions. The data rows carry only the index, so QFETCH deals with a plain int and nothing else needs registering. The test needs QLabel and QGroupBox.

Each row sets the control's object name to "Cut" and shows the window. It expects exactly one report, and that report must start with "Cut: ", which is probably the prefix describe() puts on each report. That proves the walker names the right control, not its parent or a sibling. Then it widens the control, and every parent up to the window, to 300 by 40 and expects no reports at all. Growing the parents matters for the frame case, where the cut comes from the parent and not from the label.

The edge cases I care about are these. A label cut only by its parent must be caught without also reporting the frame. The line edit must be judged by its widest allowed value rather than its current "0". The group box must be judged by its title. After growing, nothing may stay flagged, which guards the new height check against false alarms on roomy labels.